Running the same SQL statement over and over, such as one insert in a loop, is slower than it needs to be when statement caching is on. Every cached-statement lookup searches the whole statement cache by query text, even when the query is the same one just used. Repeated runs of one query should reuse its cached statement more cheaply, with no change in behaviour and no stale results after the cache is cleared or changed.

Today `cachedStatementForQuery` returns nullptr when `_cachedStatements` is empty. Otherwise it calls `find(query)` on every call and walks that entry's vector, returning the first statement whose `inUse()` is false. In a tight loop that map search is repeated work, because the same key comes back each time. I plan to remember a pointer to the last matched `LiteStatementCache::value_type` in the `_lastCacheEntry` member. When its key equals the query, I use it directly. Otherwise I fall back to `find` and store the new entry. A map entry's address survives inserts of other keys, for both ordered and hashed maps, so I point at the element rather than keep an iterator. A hashed map's rehash would invalidate an iterator. Only removal breaks the pointer. One string compare is still needed to confirm a hit, but that is cheaper than a full lookup.

Edge cases: an entry whose statements are all in use still returns nullptr, as now. Alternating queries just miss and refresh the pointer. The pointer must be reset wherever entries can disappear. That means `setCachedStatements`, which replaces the whole optional, `clearCachedStatements` before `clear()`, and `forgetCachedStatement`, which may erase entries inside its loop. Any other place that erases from or reassigns the cache probably needs the same reset, so I'll search for those. Tests should cover a query run repeatedly reusing one statement, and lookups after a forget, clear, or cache replacement finding nothing stale.